The program ships only a Windows-style icon file, so a desktop install has no PNG icons at the usual desktop sizes. The icon generator should also be able to write these PNGs, with a transparent background, into a chosen folder. Then a desktop install can show the program's icon.

Today the generator in this file can write the .bmp resources, MAINICON.ico and the qrc file with WriteResources, or contact sheets, and nothing else. A desktop launcher wants one PNG per size. I plan a WriteDesktopIcons(dir) beside WriteResources that creates the folder with mkpath and reports to stderr when that fails. It loops over kDesktopIconSizes (16, 32, 48, 128, 256). For each size it renders ProgramIconImage(size) into an in-memory buffer as PNG and passes the bytes to the existing Write helper. That keeps the file writing in one place rather than calling QImage::save on a path. A failure at one size should not stop the others, so I keep ok and keep going. The header needs the declaration, and QBuffer has to be included.

artgen's main needs a --icons DIR mode that calls this. A test should run it and check that each quenby-<size>.png has that size and an alpha channel. It should check that the bottom-left corner is clear and the centre pixel is opaque. At 16 and 32 the PNG should match the .ico pixel for pixel. At 48, 128 and 256 the edges should be smooth, with more than size partly transparent pixels.